When the external file chooser dialog closes and its output pipe ends, the selector blocks the host's UI thread while it waits for the child to exit, for up to the exit wait time. The host should stay responsive. The exit should be noticed without blocking, and a child that lingers too long should still be ended.

Today onFileDescriptorReady reads the pipe until EOF. It then calls closePipe, which tears down the timer, the fd registration and the run loop together. After that it calls ChildProcess::endProcess(pid, kExitWaitMs), and that polls waitpid with 1 ms sleeps until the deadline and terminates the child if it has not exited. All of this runs on the host's UI thread, so a child that lingers after closing its stdout freezes the UI. I want to close only the output at EOF and record a steady_clock deadline kExitWaitMs ahead. I can reuse the existing pipeTimer ticks to call a non-blocking hasEnded check. Once the deadline passes, I terminate the child and report status -1. So closePipe has to be split, and the header needs a closeOutput helper, an exitDeadline member and the chrono include.

Edge cases. Closing the output twice must do no harm, since closePipe also calls closeOutput. When pid is not positive, the handler should return early. A waitpid on something that is not our child counts as ended, with status -1. The timer probably already calls onFileDescriptorReady, but I still need to check that it keeps firing after the fd is unregistered. A test should cover three cases. A child that closes stdout and then sleeps must not block the handler. A child that exits within the deadline must have its exit status reported. A child that outlives the deadline must be terminated, with -1 reported.